Today the HTML report of a configuration file can only be produced from the GUI, and even there the "Uložit report (HTML)" menu item does nothing when clicked. The command-line tool kx2ctl should gain a `report FILE.eep --output REPORT.html` command that writes the same report without a GUI. This would let reports be generated in scripts and batch jobs.

The command-line front end dispatches on `a.command` to CmdSet, CmdRead, CmdWrite and similar handlers, and it throws Usage for anything it does not recognise. It has no way to turn a stored configuration into the report. The form is meant to gain ReportLines and a SaveReport(path) that returns false and shows a message when writing fails, and the menu item is meant to be wired to MenuSaveReportClick. So the report logic should live once on the main form. The command-line handler should drive it the same way the other commands do: build a Session with FlagsOf, call LoadInto for the single positional file, run the pending loop work so deferred start and loading settle, then call s.Main().SaveReport. I will not re-implement the report in the command-line code, because two copies would drift apart.

For edge cases, a missing `--output` and a positional count other than one both become Usage errors, so the usage text is printed. A load failure returns 1. I pass the output path through std::filesystem::absolute so a relative path does not depend on whatever directory the form's saving code assumes. The kUsage text and the dispatch chain need the new entry. Tests should cover the Usage errors, the exit code when the output cannot be written, and that a valid file produces the HTML at the given relative path.